Every calculator window test (the combination one, the permutation one, the factorial one, the rational-power one and others) carries its own copy of the same setup and teardown. Each makes a scripted desktop, builds the window, shows it from the menu, and frees both after every test. It also keeps its own member pointers and re-reads the saved temp file by hand. This duplication makes the suites noisy and lets them drift apart. The combination window test should use the shared window-test fixture in the same way as its siblings, and its checks should stay exactly as they are.

The combination window test is a plain QObject today. Its init slot creates a testing::ScriptedDesktop and a Tfrm_kumiawase, then calls ShowFromMenu on the window. Its cleanup slot resets the window first and the desktop second. Every test body then reaches the window through window_ and the fake desktop through desktop_. The save test reads the written bytes with testing::ScriptedDesktop::Read(desktop_->primary().file). The permutation, factorial and rational-power tests each hold a near-identical copy of this boilerplate, and some also copy small helpers such as a "next tab stop" walker. I am moving all of them onto one shared fixture so each suite keeps only what is specific to its window.

The fixture is a class template, testing::WindowTest<Window>, declared in tests/gui/window_fixture.h. It owns the init and cleanup slots and exposes accessors w() and desktop(). Because the test class derives from it, the file drops its own init, cleanup and the two unique_ptr members, and includes the fixture header instead of scripted_desktop.h. I keep Q_OBJECT on the derived class so moc still sees the private slots it declares. The fixture's slots are expected to run for each test the same way the removed ones did: a fresh desktop and window, shown from the menu, and torn down afterwards. The fixture is a template, so I probably need it to derive from QObject through a non-templated base. moc cannot handle a templated Q_OBJECT, and I should check the header does this properly.

The alternative is a free helper function or a macro that each test calls. Inheritance fits QtTest better, because init and cleanup are discovered as slots by name and a base class can supply them once. The accessor style, w() rather than a protected member, keeps the window's lifetime owned by the fixture and reads cleanly at call sites. In controls() the local reference named w now shadows the accessor, so it must be written as this->w() to reach the base member. In closeEndsTheRun the singleShot context object becomes &w(), and the lambda calls w().close(). Both resolve to the same window object the removed code used.

For the save test I replace the hand-written Read of the primary file with SavedTempFile(), a fixture helper that returns the bytes written to the temp file. The expected byte string stays unchanged, so the assertion still pins down exactly what lands on disk. This suite does not need the other shared helpers, CheckRefused and NextTabStop, that the sibling suites pick up. Its refusal test checks one message and focus on Edit2 with its own assertions, and I leave those as they are.

The Start helper stays in the derived class, since this window takes n and r in two boxes. It just switches to w(). Nothing about behaviour changes in the window itself. Every QCOMPARE and QVERIFY keeps its expected values: the "1    (桁数＝1)" and "2598960    (桁数＝7)" results, the beep count of 1, the question count, the refusal message, and the Memo2 step digits.

For verification, the whole suite should pass unchanged after the switch. The stop-after-numerator test matters most here. It relies on a timer lambda reading w().Memo2 and w().busy() while Start runs nested event processing, so the fixture's window must stay valid for the entire test body. The close test relies on calling ShowFromMenu again clearing both edit boxes on the same instance the fixture created.